Tests that wait on the main run loop for background work give up after a 5-second limit. On a slow or busy machine that limit is too tight, and the tests fail even though nothing is broken. The waits should allow much more time, and this should be done the same way across the whole suite.

In the sign-in test, the connect-failure case ends by calling `RunLoop::main().runUntil` to wait until `ServerView` stops refetching, with a limit of 5. The refetch runs on a worker thread, so how long it takes depends on scheduling and load, not on the code under test. A 5-second ceiling can run out under a loaded runner or a sanitizer build. Then the expectation fails, or the worker may still be running when the process exits. `runUntil` returns as soon as its condition holds, so a larger ceiling costs nothing when things are healthy. It only matters when a run is slow or truly stuck.

I am raising this limit to 30. Many other suites make the same kind of `runUntil` wait: money updates, board lists, lottery countdowns, reader threads. They should all get the same 30 so none of them stays flaky. A shared constant or a default could be nicer, but the limit is passed at each call site, and a plain literal keeps each edit small and obvious. The tests themselves still check the same conditions. Only the limit changes.